This test file does not match the project's formatting rules. The include block is not sorted: the graph_load header comes before the d3d_row header, although "drawing" sorts before "graphs". Two case tables, in the SplitTextureSize test and in the test of derived graphs that lie outside their parent, are laid out by hand rather than the way the formatter lays them out. Running the formatter over the file therefore produces edits, which adds noise for anyone who touches it. The file should come out of the formatter unchanged, and no test should change in what it checks.

The file is close to formatter-clean, with three exceptions. The include list has "vexal/graphics/graphs/graph_load.h" ahead of "vexal/graphics/drawing/d3d_row.h", and "drawing" sorts before "graphs", so include sorting wants those two lines swapped. In SidesCoverTheSizeWithPowersOfTwo the `cases[]` initializer packs seven entries onto two lines. That is probably past the column limit, since the formatter breaks it to one `{size, {sides}}` entry per line, aligned under the opening brace. In ADerivedGraphOutsideItsParentIsRefused..., the `Case` table mixes commented entries with uncommented pairs that have been aligned by hand. The formatter reflows that into its own columns: several short entries share a line, and the trailing comments line up further right.

I am not changing any values. The first table keeps the same seven sizes with the same expected side lists in the same order, and the second keeps all its rows, including the `parent` and `wide` cases and their -1/0 results. So the changes are whitespace and line breaks plus one include swap. The formatter's output for the second table is awkward: the "exactly the bottom-right quarter" comment ends up after a row that also holds the earlier `{0, 0, 8, 0, parent, -1}` case. I could wrap that table in formatter-off markers to keep it readable. I am not doing that, because the goal is that plain formatter output is the stable form, and each comment still sits on the line of the entry it describes.

The include swap is only safe if neither header depends on being included before the other. Headers in this project are probably self-contained, but I want to confirm it by building the test target. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no edits.